A plug-in library can declare a paged type whose page information, or whose aggregate list entries, have fewer or differently typed fields than a query fills in. Today such a library passes the check and is published. At query time the values are dropped without any error. Such libraries should be refused at publication instead. The error should name the type and what it cannot take.

At query time, the resolver fills a paged result's Pageinfo with four values: next and prev as Bool, then -1 twice as Int64. Each aggregate entry gets a field name and a text value. Every one of these Set calls has its status cast to void, so a page info type with only two fields, or a TotalCount declared as String, quietly loses data. I want the library check to catch this before publication. I'll factor the fills into helpers shared by the resolver and a new check, CheckInfoTypes. That keeps the check in lockstep with what a query actually sets, which a separate hand-written field list would not. The check walks every record type reachable from the registry and treats a type with a Data field as paged. It then fills a fresh Pageinfo and sets it into a new instance of the paged type, and reports the helper's own error.

Edge cases: a paged type with no info records at all is still accepted. Aggregate lists that name no record type, or that are not lists, need their own messages. The e2e fixture gets a FIXTURE_SHORT_PAGEINFO build that swaps in a two-field Pageinfo for dept. Tests should pin the full message text, including ": no field 2".